Damaged MP4/M4A files that still hold playable AAC audio are refused outright today. When a sample table's entry count claims more entries than its atom holds, the whole open fails. The same happens when the "stsz" size count falls short of what the timing table names, when "co64" offsets are used, when one "stts" delta has a corrupted high byte, or when a few sample sizes are wrong inside a chunk. We want these files to open and play as far as their data allows. A file truncated before its "moov" atom should still fail, but with a message that says why, not a bare "unknown format".

Right now, when one sample table claims more entries than its atom holds, the parser sets tableInvalid in mp4ParseState, and open() returns false as soon as it sees that flag. In readTimingTable, a count larger than (payloadSize - 8) / 8 makes it return without reading anything. So one damaged count word throws away a file whose other tables still describe every frame. The tests in CountsAndOffsetsThatDoNotFit lock this in for the stsc, stco and stts counts of 0xFFFFFFFF. Those three cases have to move out of the "refused" list and into cases that open and read the frames the other tables name.

The general fix is to treat a declared count as an upper bound and read only as far as the atom's payload goes. To make that possible the state records two numbers per track: the count and the room. For "stsz" I keep sampleSizeRoom. For "stco"/"co64" I keep chunkOffsetRoom, plus chunkOffsetWidths set to 4 or 8, so "co64" is parsed with its real entry width instead of being treated like "stco". I also keep timingSamples, the sample total that "stts" names. With these, buildMp4FrameTable can handle an "stsz" count below the timing total by reading the extra sizes that are physically present, up to the smaller of the two numbers. buildChunkTable can also read offset entries past the count when other tables name frames beyond it. Once all of this is in place, tableInvalid has nothing left to do and I remove it instead of leaving a dead flag.

Timing needs some care. A single entry whose delta has a damaged high byte would pull the average far from 1024 and knock out AAC detection. I skip deltas above maxSampleDelta when judging the kind of timing, but still count their samples in allSamples, so timingSamples stays honest. A track whose sample entry is "mp4a" and whose table is empty or fully skipped falls back to AAC's 1024.

Wrong sizes inside a chunk are the harder case. A guessed size would shift every later frame, so I check frames by decoding them instead of guessing. frameFits tells me whether the raw frame at an offset decodes from a fresh decoder using exactly its size. mendChunkEntries first checks the last frame before a known chunk end. If that frame does not fit, it binary-searches for the first entry that fails, then resizes it up to the point where the next frame fits. That point comes either from the boundary and the sizes after it, or from the bytes the frame's syntax uses. This stays within maxTableProbes, and maxMendsPerChunk (4) caps how much one chunk can be rewritten, so a garbage table cannot make open() probe without limit.

Some smaller things follow from this. compactFrameTable takes a fewest argument. An ADTS scan still needs 4 surviving frames, because a few random sync words are not proof of ADTS. An MP4 table needs only 1, since its atoms already name the format. For the same reason, buildSampleTable needs only the first frame to fit the source instead of the first three.

Last, when nothing can open the file, movieAtomMissing walks the top-level atoms from the ID3 skip. If the file starts with "ftyp" and reaches or runs past its end with "mdat" but no "moov" after it, chooseAndOpenReader writes a streamFailure saying the moov atom is missing and the file ends in its media data. The tests should cover: oversized counts opening with the right frame count, "co64" tables, a damaged stts delta, a mended chunk, and a truncated file giving that message.